The world-request test bench builds a fresh io_context for each request and destroys it when the request returns. A pool thread may still be releasing its hold on that context at that moment, which risks use-after-destruction and flaky or crashing tests. Each request context must stay alive longer than the thread pool.

Right now WorldBench's request helper declares a local boost::asio::io_context and passes it to test_support::run_coro together with handle_world_request. Work inside the handler probably hops onto the bench's thread_pool and then back to the request context. So once the coroutine completes, a pool thread can still be unwinding its hold on that context, for example dropping a work count or an executor. When the helper returns, the local context is destroyed. That means a pool thread can touch a dead io_context. The fix is about lifetime. I'm making the context a member, io_, and declaring it before pool_. Members are destroyed in reverse order, so the pool, which the comment already says outlives the engine, is torn down and joined before io_ goes away.

Requests on the bench run one at a time, so a single shared context works. run_coro presumably restarts or reruns it on each call, and I should confirm that it handles a context that has already run. The same ordering bug exists elsewhere. DeleteOpsTest declares io_ after pool_, so I'm moving io_ ahead of the pool there. The racing-delete test creates its local io after WorldBench, so I'm moving that io before the bench so it outlives the bench's pool. A good test is a loop of many quick requests, ideally under a sanitizer, that stays clean while the pool shuts down.